Ordering UUIDs by their text form is slow. Today every comparison builds two strings just to compare them, and sorts and ordered containers make many comparisons. The order must stay exactly the same as comparing the text, but without that per-comparison allocation cost.

Right now uuidTextLess formats both ids with uuidText and compares the resulting QStrings. That makes two string allocations for every comparison, which adds up when sorting or keeping sorted sets. The text is the sixteen bytes in order as upper-case hex, and hex digits sort by their value. So comparing data1, then data2, then data3 as unsigned integers, then the data4 bytes lexicographically, gives the same order without building any strings. A comment should say this so nobody later "simplifies" it to a raw byte comparison that ignores field order. The fields are unsigned, so there are no sign surprises. I need algorithm and iterator for lexicographical_compare and begin/end on the array.

The existing test only checks a pair differing early. I want ids that share longer and longer hex prefixes, in steps of 4 from 0 to 32 characters. Each one uses a fixed pattern prefix and a random tail, rebuilt with dashes and parsed back. Then for every pair the test should check that uuidTextLess matches comparing uuidText strings. That covers ties falling through into each later field, including data4 and equal ids.